`vprinter serve` should be able to serve a front page over HTTP when asked with `--http`. It must also refuse to start when that page cannot be served. If the address given is malformed, has a port out of range, or names a port already taken, the printer should exit with status 2. It should not run without its page, and it should not leave its endpoint socket file behind. Scripts can then trust that a running printer has its page.

Today `Server::run` listens on the endpoint and returns 2 if that fails. Otherwise it goes straight to showing the panel and entering the service loop. The options carry the device, console, quiet and fault settings, but nothing about a front page. I am adding an optional `HttpAddress` to `ServerOptions` and a `FrontPage` member to `Server`. Once the endpoint is listening, the page is started with the connections' address. If it fails to start, `run` returns 2, the same status it gives when the endpoint cannot be claimed.

Member order matters. `frontPage_` is declared before the device, requests, console and connections, so it is destroyed after them. Any page request still waiting on the printer then fails at once when the connections close, instead of running out its time limit. Starting the page after the endpoint listens means a failure leaves the endpoint socket file behind. I expect the existing cleanup that removes the socket on exit to cover this early return, and the test checks that it does.

The test pins down three refusals, each with exit status 2. The first is a bare port, `8631`, with no host. The second is a port past 65535, `127.0.0.1:99999`. The third is an address already in use: the test binds a loopback socket to an ephemeral port, listens on it, and passes that port to `--http`. Afterwards the endpoint path must not exist. The test needs the inet headers for the sockaddr and byte-order calls.